The two Velmora lines that link to the home page on a report's save window (the slogan and the "Come and visit us at Velmora!" invitation) are built by hand inside the flower astrology save window. Other report save windows need the same pair and should not each copy the code. The report base window should offer these lines itself, so every program shows them the same way.

Right now frmFlowerAstrologySave builds the two lines in its constructor. It walks a small table of object names (Label14, Label1) and texts, makes a ClickableLabel for each, centres it, connects clicked to host().openLink(WebLink::HomePage), and adds it to aboveBox(). Nothing in that code is specific to flower astrology, so it belongs in ReportWindow. I'll add a protected addSiteLinks() that does the same work into m_above and returns the labels it created, so a caller can style or reorder them. Making it a helper that subclasses call, and not building the links in the ReportWindow constructor, keeps windows that don't want the links free of them. The header needs the declaration. The flower save window then just calls addSiteLinks().

The object names and texts must not change, because other code may look the labels up by name. A test should check that after addSiteLinks() both labels exist under those names, sit above the box in order (Label14 first), and that clicking either one asks the host to open the home page.